The Linux backend mixes the COM-number-to-serial-device mapping in with the general host settings. It also cannot say why the last COM, hidraw, read or write operation failed, the way GetLastError can on Windows. The COM mapping should live in its own reset-able piece. Device failures should record an errno-style reason. The serial-line test should keep passing against the new home of the mapping.

Today the serial-line test opens a pseudo-terminal master, grants and unlocks it, and writes its ptsname into host_settings().com_devices[3]. It puts "/dev/null" in slot 2 as a non-tty, then checks that map_com_port finds the pty device at 3. Since the COM devices array and map_com_port are moving out of host_settings into a separate COM port map, the test's reference to host_settings().com_devices has to follow. It will use com_port_map().devices, and the header for that map is included alongside platform.h.

The assertions themselves stay the same: slot 3 maps back to 3, and the rest of the test checks only its device rather than any other tty. reset_backend now also resets the COM port map, so fixture isolation between tests is preserved. This test probably also wants to pin down the new last_device_error reasons, ENOENT for an unmapped number and ENOTTY for /dev/null. That needs a separate look.